The lanes fuzzer always builds its hash plan with only a kernel, a thread count and a storage kind. The lane scheduler can now send a few busy lanes through the scalar chain kernels instead of the vector kernel. That path gets no fuzzing today, so a wrong digest from a chain kernel or a bad split would go unnoticed. The input itself should pick how busy lanes are split.

Today `LLVMFuzzerTestOneInput` uses `data[0]` for two things: the kernel (through `PickKernel`) and one or two workers. The plan it hands to `StartHashQueue` has no split, but the plan now carries one. Leaving it zeroed would keep every run on the lane kernel alone. Taking the split from `MeasureLaneSplit` would tie it to timings, so a crash would not replay from the same input. I want the split to come from the input. The first byte is already used, so I take the last byte, which always exists since inputs under 4 bytes are rejected. For each busy-lane count k from 1 to `Md5MaxLanes`, bit k % 8 decides whether k gets a chain call. Lane counts above 8 reuse the same bits.

The value stored has to be one that `TransformSplit` can walk. It subtracts `first[count]` from `count` and indexes `Md5ChainKernels[chains - 1]`. So each entry must be 0, or between 1 and `Md5MaxChains` and no more than k. Setting `min(k, Md5MaxChains)` meets both limits. Counts above `Md5MaxChains` then leave a remainder that `first[]` resolves again. Bit 1 decides whether a single lane goes through the one-lane chain kernel or the scalar `Md5Transform`, so both paths get reached. I need to include `digest/md5_chains.h` for `Md5MaxChains`. The fuzzer probably keeps checking every queued file against its expected digest, which is what should catch a wrong split.